Saving the catalogue at the end of a scan writes the kept file on the caller's thread, so the scan's finish waits on the disk. The save should happen in the background. Restoring, forgetting, or checking the kept file must still see a completed write.

Today SaveCatalogueNow calls SaveKeptCatalogue with the path, header, store and index. That encodes and writes on the spot, reports a failure on standard error, and returns whether it worked. The cost of the write lands on whoever ends the scan. I want the encoding to stay on the caller's thread, since the store and index may change afterwards. Only the bytes should go to a writer thread owned by the Catalogue (cat.writer). That writer does one write at a time: starting a new one, calling wait(), or destroying it all join the write under way. It prints its own message if the atomic write fails.

Because the write now finishes later, SaveCatalogueNow can only return true, and the error no longer reaches the caller. Callers that check the result probably need a look. Anything that reads or deletes the file has to wait first. RestoreCatalogueStore and ForgetKeptCatalogue call cat.writer.wait() before touching the path, so a pending write cannot race a load or come back after a remove. The test helper kept() waits too. A test should save, then restore or forget straight away, and check that the result matches the finished write.